The Python calibration module mixes two words for the same idea. `method_table` and `default_method` speak of methods, but the list of keys comes from `algorithm_names` and `calibrate` takes `algorithm=`. This is confusing, and the core has settled on "method". The bindings should say "method" throughout: `method_names()` and `calibrate(..., method=...)`. `default_method` should stay a key from that list. The `calibrate` result should also report which searched parameters ended near their bounds, so callers no longer need a second `parameters_at_bounds` call to find that out.

At present the bindings expose `algorithm_names`, which is built by walking `tamru::fit::methodTable()` and collecting each row's key. `calibrate` takes a string named `algorithm` and passes it to `methodNamed`. So the thing is a method everywhere except in the names Python sees. `default_method` is set from `tamru::fit::describe(defaultMethod)`. The core is renaming that overload to `methodKey`, because "describe" hides that it returns the table key. `defaultMethod` and `defaultBudget` are also moving out of the methods header and sitting beside `Method` and `SearchSettings`. This file has to follow both changes or it stops compiling.

I rename the C++ helper to `methodNames` and register it as `method_names`. I rename the `calibrate` parameter and its keyword to `method`. I set `default_method` from `methodKey`, so the attribute stays a key that `method_names()` contains. I don't keep `algorithm_names` or an `algorithm=` alias. Carrying both words is the confusion I want gone, and pybind11 keyword aliases would need a second overload or a kwargs shim. Any Python wrapper, test or notebook that passes `algorithm=` or calls `algorithm_names` breaks, so those callers probably need a search and update across the project.

The at-bounds report is the other half. The `parameters_at_bounds` lambda builds its list of dicts inline, with keys index, name, value, side (through `describe(p.side)`) and bound. I want `calibrate` to return the same shape under `at_bounds`, taken from `result.atBounds`. So I lift that loop into a free function, `parametersAtBoundsOf`, that takes a `std::vector<ParameterAtBound>`. Both entry points then call it, and the two outputs cannot drift apart in key names or in how the side is spelled. Recomputing from `result.searched` inside `calibrate` would also work. But the core result already carries `atBounds`, so reading it keeps the binding thin and matches what the CLI presumably reports. I should confirm that `CalibrationResult::atBounds` is filled on every path, including an interrupted search, because the dict is built regardless of `interrupted`.

One naming detail needs care. `describe` for `p.side` is a separate overload for the bound side, not the `Method` one being renamed. That call keeps its name. I should check the side overload still exists after the core rename and that no ambiguity arises.

The docstring of `method_table` already says "minimum_budget (for the default bounds), default". The `default` column compares `row.method` with `tamru::fit::defaultMethod`. That still resolves once the constant moves, provided the header declaring it is included here, probably through `methods.h`. `stop_reason`, `threads`, `free`, `trace` and `provenance` stay as they are. `provenance` now records the method through `methodKey`, so its `method` field matches `method_names()` entries.

Tests should pin these points:
- `method_names()` equals the keys of `method_table()` in order, and `default_method` is among them.
- `calibrate` accepts `method=` and raises a `TypeError` for `algorithm=`.
- An unknown method string still raises a `ValueError` naming the valid keys.
- The result has `at_bounds` as a list of dicts with exactly index, name, value, side and bound.
- For a run whose bounds are narrow enough to pin a parameter, `at_bounds` equals what `parameters_at_bounds(bounds, best parameters)` returns for the same bounds.